The chirp detector misbehaves on bad audio. If the part of a block that falls inside the dial range holds a NaN or an infinite sample, that value goes straight into the FFT and spreads through every level and score, so the result is garbage or a spurious detection. Such a block should simply count as having no audio. Separately, when the band is so narrow that each frame's level rests on a single bin, that frame's level comes out as zero when it should not. The comments describing how the level is measured are also out of date.

In ChirpDetector::detect, the block is copied into samples. Anything outside [dialFrom, dialTo) is zeroed, and the buffer then goes straight to kiss_fftr. Nothing checks the values that are kept. A single NaN or infinity inside the dial range contaminates the whole spectrum, and from there evenOut and everything after it. Sanitising the sample, for example by zeroing it, would quietly invent audio. Rejecting the block is more honest. So inside the existing loop, for samples within the dial range, I return the default result as soon as std::isfinite fails. Samples outside the range are overwritten with zero anyway, so non-finite values there do no harm and should not stop detection. Because the check sits in the else branch, those samples are never tested.

In evenOut, each frame's level keeps the lower three quarters of the band's bins. It gets the cut point as values.begin() plus values.size() * 3 / 4. When lastBin is 1, values holds one element. Then kept equals begin, the accumulated sum is zero, and the frame level is zero even though the denominator is already clamped to at least 1. That zero then distorts the median-based averaging over neighbouring frames. Clamping the cut point to at least one element fixes it. It never exceeds the size, because the loop runs from k = 1 up to lastBin, so values is non-empty whenever lastBin is at least 1. It is probably worth a look at whether lastBin can ever be below 1. If it can, values would be empty and begin()+1 would run past the end.

The comments near LevelFrame and in evenOut now say the frames are half a frame apart and that a chirp touches a quarter or fewer of them, not fewer than half. I need to check that the constant or arithmetic setting how many frames are averaged actually matches that claim. If not, it has to change alongside the comments.

Tests should cover several cases. A block with a NaN inside the dial range should give the default Detection, and so should one with an infinity. A NaN outside the dial range should leave detection of a real chirp intact. A band narrow enough to leave one bin per frame should yield a finite, non-zero level.